The straight six-line test path is only available inside the respawn test fixture. Other racer tests need the same path, for example bonus and hazard tests that run along a level spline. The path should be reachable from the shared racer test fixture so those tests can use it without copying it.

Right now StraightPath(), which builds six lines of 10.5 along +x from the origin, lives in RacerRespawn, a subclass of RacerTest. That file also carries the PDataFile and PathTestSupport includes that the helper needs. Other tests derived from RacerTest cannot call it. Copying the one-liner into each fixture would spread duplicates, so I'll move it up into RacerTest beside the other racer-building helpers. It still just forwards to racingtest::StraightSixLinePath(folder), since the base fixture has folder too.

The base header then needs PDataFile.h, PSpline.h and PathTestSupport.h. The respawn file can drop its now-redundant PDataFile and PathTestSupport includes and its own copy of the method. It keeps PSpline.h because it uses CPLine. Nothing changes in behaviour, so the existing respawn tests, which set level->pathSpline = StraightPath(), should still pass unchanged. That is the check. New users of the helper get the identical path.